When queued-updating replication adds its GUID column to a published table, the table's existing rows do not get a value for that column. They are left without one, when the column's newid() default should give each of them a fresh GUID. Existing data must stay consistent with the widened table.

Right now AddQueuedUpdating appends a NewGuid() to every row in table.rows before pushing the new msrep column onto table.columns. Table rows are moving into ctx.store, which probably runs on SQLite, so the in-memory table.rows vector is no longer where the data lives. Filling it does nothing for the stored rows. The column has to be added first, so that each stored row is probably one slot wider (the store likely reshapes its SQLite table by column count). Then every row has to be written back with a fresh GUID in its last position.

I collect the rows with ctx.store.Scan into a vector of id/row pairs and only then call ctx.store.Update on each. That way I am not changing the table while the scan callback is still running. I assume here that the scan returns rows already widened to include the new column. That needs a check, because row.back() must be that column and not some earlier one. Every row must get its own GUID, and I pass errors from Scan or Update straight back up. A test should publish a table that already has several rows and check that each row ends up with a distinct, non-null GUID in the new column.